The explanatory texts in the tax trace still spell out legal thresholds as fixed literals: the 15 % and 10 % base limits for donations, and the 17.707,20 € / 24.107,20 € / 9.040 € figures for the rent deduction. The same goes for similar messages about reductions and abatement limits elsewhere. The calculations, however, use named constants. If a constant is updated for a new tax year, the trace would keep quoting the old figure and contradict the numbers it explains. Messages should always state the limits the calculation actually used, formatted the way the law writes them.

Today the donation block compares S1 with L1, where L1 comes from kLimiteBaseMecenazgo. It compares S2 with L2, where L2 is derived from kLimiteBaseDeducciones. Yet the names given to the excess by Nombra, and the explanations given to h.recorta, hardcode "15 %" and "10 %". The rent deduction branches on kAlquilerBaseDesde, kAlquilerBaseHasta and kAlquilerBaseMaxima, while its messages say "17.707,20 €", "24.107,20 €" and "9.040 €" verbatim. The cause is simply that the prose was written by hand alongside the constants. Nothing ties the two together, so changing a constant would silently make the trace lie.

I want the texts to be built from the same constants the arithmetic uses. Porcentaje already exists for rendering the percentage limits, so I can use it for kLimiteBaseMecenazgo and kLimiteBaseDeducciones. For euro thresholds, Importe is the wrong tool. Its format is "12.450,00", with no currency sign and always two decimals, which is right for computed amounts but not for legal figures, where the law writes "9.040 €" and "17.707,20 €". So I'm adding a small helper, Cantidad, next to Importe. It formats a Money with importeLegal and appends " €", so that trailing zero cents are dropped the way the statute prints them. Other modules with the same problem (the work and activity reductions, the abatement limit on transmissions) get the same treatment, so the helper goes in the shared text-formatting code rather than staying local here.

The Nombra labels are currently plain strings. Since they now need concatenation, I'm passing lambdas instead, matching how the explanation arguments to Si and recorta are already written. That keeps the formatting lazy: the string is only built when the trace actually wants it, rather than on every calculation in the non-traced path. I'm assuming Nombra has an overload accepting a callable, as the surrounding code suggests. If it doesn't, that needs checking before this compiles.

The edge cases are in the formatting. A whole-euro constant must render without decimals, like "9.040 €". A constant with cents must keep them, like "17.707,20 €". The thousands separator must be a dot and the decimal separator a comma. Percentages must come out as "15 %" and "10 %" with the space the original texts had, which I should verify against Porcentaje's actual output. Nothing in the calculations themselves changes. The comparisons, the rounding, the halving of r[85] and the copy into r[86] stay exactly as they are. Only strings move.

Beyond this file, the header needs a declaration of Cantidad with a comment giving examples of its format. The other callers with hardcoded 6.500 €, 14.450 €, 16.825 €, 12.000 €, 3.700 € and 400.000 € switch to the corresponding constants. I should grep for any other literal "€" amounts or "%" thresholds in trace strings that still duplicate a constant.

A test should pin the rendered trace text for a rent case in each of the three bands: base at or below the lower threshold, above the upper one, and in between. It should check that the messages read exactly as before, e.g. "no supera 17.707,20 €: base máxima de 9.040 €". A donation case exceeding both limits should likewise produce "Exceso sobre el 15 % de la base" and "lo que queda del 10 % de la base". A direct unit test of Cantidad on a round and a fractional amount would guard the format itself.